Many menu commands in the editor do nothing today. Choosing them falls into the default case, which only covers identifiers without a command and features not yet built. This affects loading and saving level files, hacking the arcade hit table, flipping, centring, rotating, reversing and scaling shapes, the kaleidoscope rotate and mirror operations, setting the angle step, the About box, and editing colours and text messages. Those features now exist, and each of these menu and popup items should run its own action so that users can reach them from the menus.

The command dispatcher switches on wParam. It already handles ROM saving, exit, bend, the 2D/3D view radio items and the read-me. Every other identifier drops into the default branch, whose comment says it covers identifiers with no command and commands whose features are not built yet. The file, geometry, kaleidoscope, dialog, colour and text modules now exist, so the gap is only in the wiring. The work is adding cases and the includes they need: arcade_hits, colours, level_file and text_messages from files, and about_dialog, geometry_tools, kaleidoscope, number_dialog and scale_points_dialog from level.

I keep each case as a single call with no logic, matching the existing cases. The five rotate items are the one place I pass an argument. Rather than give each its own entry point, they share RotateShape with an angle of 22.5, 45, 90, 180 or 270 degrees. The angle-step and level-scale items probably open a dialog from number_dialog. ScalePoints uses the scale-points dialog, which the reset path now also clears through ResetScalePointsDialog. Every handler works on the current shape or on global state, so the dispatcher does not need to pass a shape.

The run loop now uses level::CurrentShape() to draw the tube and route input. The geometry handlers probably read the same selection, but I still need to check that. I also need to check that each identifier, including kAbout, kEditColours and kEditText, exists in command_ids.h. The default branch stays for whatever identifiers are still unhandled.

Tests should send each new identifier through DispatchCommand and check the effect. For example, a 180-degree rotate applied twice should bring accurate_x and accurate_y back to where they started, within rounding. The editor snapshot helper can confirm that dialog-backed commands leave state unchanged when the user cancels. Load and save should round-trip a level file and preserve the unrounded points.